After a search that selects thousands of rows, the selection list becomes slow to update. Each refresh clears every row's state and then sets each selected row again one at a time, and the list seems to draw each of those state changes separately. The user waits, and may see flicker, even when the selection has barely changed. The list should show the core's row count, selection and focus exactly as it does now, but updating it should cost about as much as the rows that actually change, and the list should draw once per refresh.

Refresh sets the item count with LVM_SETITEMCOUNT using only LVSICF_NOSCROLL, which probably invalidates the whole list. It then calls CopySelection, which sends LVM_SETITEMSTATE with index -1 to clear the selected and focused bits on every row. After that it walks every core row and sends a selection message for each selected one, then sets focus and the selection mark. With thousands of selected rows that means thousands of messages and state-change notifications. Each of those can trigger its own repaint while the control is visible, so the cost is in the messages and the drawing. Working out the wanted selection is not the slow part.

The fix has two parts. For drawing, I wrap the work in Refresh between WM_SETREDRAW FALSE and TRUE. I add LVSICF_NOINVALIDATEALL to the count change, since InvalidateRect on the list already runs at the end and repaints everything once. For the state work, CopySelection should compute the difference between the view and the core instead of resetting everything. An obvious shortcut would be to keep the -1 reset and only bracket it with redraw off. That still leaves the per-row loop of set messages, and it sends change notifications for rows that end up where they started. A diff touches only rows whose state really changes.

The diff goes like this. If LVM_GETSELECTEDCOUNT is nonzero, I walk the view's selected rows with ListView_GetNextItem and LVNI_SELECTED. A row the core still selects, and whose index is below the new count, goes into a sorted vector. Every other row gets its selected bit cleared. Then I walk the core rows in order and merge against that vector with a moving cursor. Only core-selected rows missing from the vector get selected, so the pass stays linear. I check the selected count first so the common empty case skips the enumeration entirely.

Focus is treated the same way. I read the view's focused row with LVNI_FOCUSED. If there is one and it differs from the core's focused row, or the core has no valid focus, I clear it. I set focus on the core row only if the view doesn't already have it there. The selection mark is still set whenever the core focus is valid, as before. One edge case is the item count shrinking before CopySelection runs: view rows at or past the new count are treated as unselected and cleared, and the bound check keeps Rows.Selected from being asked about them. The Copying flag stays set across all of this, so the notifications the view sends back are still ignored, as they are today.

CopySelection is probably also called on its own somewhere, not only from Refresh. The diff is correct either way, and only Refresh gets the redraw bracketing. That is worth a look in case another caller also needs it. The other file's lazy construction of the about and settings views is a separate startup improvement and doesn't touch this logic.

A test should pin down that after Refresh the view's selected set and focused row match the core exactly in several cases. These are: from an empty view, from a view with an overlapping selection, after the row count shrinks below previously selected rows, and when the core has no focus while the view does. It should also check that when nothing changes, no LVM_SETITEMSTATE calls happen, or at least no state-change notifications reach the owner.